The memory bench only measures the tuner as a user who never chose a tuning sees it, and it runs with whatever settings the person running it has. It says nothing about a user who kept a tuning that is not the default. That is drop D at 442 Hz in the soft tone, where the six tones are made once the first frame is out rather than read from storage. The bench should measure both cases in each round, idle and while playing string 3. Each case should run in a settings folder of the bench's own, so the numbers do not depend on the machine's real configuration.

Each round, bench_memory starts the minimal window, lets it settle, and samples VmRSS and the smaps_rollup Pss. It then starts one tuner through TunerProcess, samples it idle, clicks string 3, and samples again. The tuner inherits the bench's environment, so it reads whichever sonaveld settings the user has. It is probably meant to stand for the no-settings case, but nothing makes sure of that. A remembered non-standard tuning goes through a different path: tones made at run time, 16-bit and probably longer than the stored 8-bit ones. Their memory cost is never seen.

I want the same setup the startup bench is getting. That means two QTemporaryDir folders: one left empty, and one holding SONAVELD_APP_ID/sonaveld.conf with ReferencePitch=442, Name=drop-d and Colour=soft. The remembered folder needs the app-id subdirectory created with QDir().mkpath before the file is written. If either folder is invalid or the mkpath fails, I print "cannot make the settings folders" and return 1. A failed open or write of the config file also returns 1. Creating the folders once, before the rounds, is enough, since the tuner only reads them.

The startup bench passes XDG_CONFIG_HOME through a QProcessEnvironment handed to its own QProcess. Here the tuner is started by TunerProcess, and I would rather not widen its interface for one variable. Setting XDG_CONFIG_HOME in the bench's own environment with qputenv, just before building each TunerProcess, should work if TunerProcess starts the child with the inherited environment. That still needs a look. The variable is left set afterwards. That is harmless, because the next tuner overrides it and the minimal window has no settings, though the minimal window will then inherit the remembered folder from the second round onward.

The single tuner block becomes a loop over the two folders inside each round, so the minimal window, the plain tuner and the remembered tuner stay interleaved and drift affects them alike. The labels are "tuner" and "tuner, tuning kept", with ", idle" or ", playing string 3" appended. The remembered case's idle sample comes after the same settleMs wait. Since the tones are made after the first frame, the wait has to be long enough for that work to finish. That is a reason to keep the settle time as the user gives it and not shorten it. If the window never appears, the error still names tuner.state() and the bench exits, now for either case.

The longest label, "tuner, tuning kept, playing string 3", no longer fits the 28-character column, so the header and row format widen to 36. The ratios are still taken against the minimal window's idle median. Results come out of the QMap in key order, so the two tuner groups print next to each other.

The header comment should say that the tuner is measured both with no settings file and with the remembered drop D at 442 Hz in the soft tone, each in a settings folder of the bench's own. Checking it means running the bench and confirming that both tuner rows appear. A quick sanity check that the remembered run really reads the file would help, since a wrong path falls back silently to the default and makes the two rows match.